While an update is being installed, the app's own quit item is held back: it leaves protection alone, brings the window forward on the updates screen and says the app will restart by itself once the installer is done. Other ways of quitting are not held back. These are the last window closing where there is no tray, and the system's own quit. Either can end the app half-way through the installer writing it. Every route to quitting during an installation should be held back in the same way, with the same message.

Today `AppModel::quit()` checks `m_installing` inline. It copies `m_updateState`, sets its message to `quitAfterInstallation`, switches to `MainSection::updates` and calls `m_showWindow()` before returning. That guard only covers the quit item. When Qt quits the application some other way, a `QEvent::Quit` goes to the application object and nothing in the model sees it. The installer is then cut off part-way through.

I'll move the guard body into a private `holdQuitForInstallation()` that returns whether it held the quit. `quit()` calls it. The model also installs itself as an event filter on `QCoreApplication::instance()` in the constructor, guarding against a null instance. `eventFilter` intercepts `QEvent::Quit` addressed to the application while the hold applies, marks the event ignored so the platform's quit is cancelled as well, and swallows it. Everything else passes to `QObject::eventFilter`. Filtering at the application level catches every route in one place. Hooking each window's close, or the tray's absence, would miss the system quit. The filter is installed before the `autoConnect` early return, so models built without auto-connect are covered too.

There is one trap. After a successful install, `installUpdate` calls `m_terminate()`, which by default is `QCoreApplication::quit()`. With `m_installing` still true, the new filter would block our own relaunch quit. So I clear `m_installing` just before `scheduleRelaunch` and `m_terminate()`. The failure path above it returns early and is not changed by this. The header needs the override and a doc note on `quit()`. Tests should send a `QEvent::Quit` to the application mid-installation and expect the same held message as the quit item.